Each viewer object (volume, octree, mesh, point cloud) handles its keys in its own hand-written switch. Each switch repeats the same busy/redraw bookkeeping, and nothing records which keys an object accepts or what they do. So the program cannot show a help listing or a labelled menu of an object's commands, and the bindings drift apart between object types. For the volume view I want keys 1–3 to toggle the X/Y/Z planes and PageUp/PageDown to step through colour maps, both working exactly as they do today. Each binding should also be described in one place, with a short label and a description.

Today GLVolumeObject::notifyCommand sets busy, switches on the raw key, and clears busy. Keys '1' to '3' flip geometry.visible for the matching plane. PAGE_UP and PAGE_DOWN move colorMapIndex by one, modulo ColorMap::nColorMaps, and call updateColorMap. Any other key sets handled to 0. It calls postRedisplay only when a key is handled. notifyKey(int, void*) simply returns 0. The octree, mesh and point-cloud objects repeat the same pattern, so knowledge of which key does what lives only inside these switches.

I am moving the volume object onto the declarative form the other objects are also getting. A static table of rows gives each row an action, its keys, an optional short label, a description, and flags. The flags are BUSY and REDRAW for every row, plus NEXT_COLOR_MAP or PREVIOUS_COLOR_MAP on the colour-map rows. runAction then only does the work and returns whether it acted. I could keep the switch and add a separate description list, but that is the drift I want to avoid. Making the table the single source lets the shared dispatcher own the busy/redraw handling that every object currently copies. I drop the empty notifyKey(int, void*) here; the base-class path for key dispatch still needs checking.

The plane index comes from the action's offset from X_PLANE. That relies on X_PLANE, Y_PLANE and Z_PLANE being consecutive in the Action enum, so I need to check that enum. The colour-map step becomes stepColorMap(step), which calls setColorMap(colorMapIndex + step). The old code wrapped the index itself and called updateColorMap. I still need to confirm that setColorMap wraps both ends, especially -1 from index 0, and that it refreshes the texture and legend the way updateColorMap did. The octree keeps its own stepping because it must also restore the data threshold, which is a sign that setColorMap is not a drop-in in every case.

Tests should pin down several things. Keys 1, 2 and 3 toggle visible[0], visible[1] and visible[2] and ask for a redraw. PageUp on the last map wraps to 0, and PageDown on 0 wraps to the last map. An unbound key reports unhandled and does not redraw. Busy is always cleared afterwards. The table should also list exactly these five bindings with their labels.